While the live test runs, the status bar says nothing about axes. A user moving a stick or throttle cannot tell which axis the program registered or where it sits, so checking axis rows means guessing. The status bar's third panel should show the axis moved last and its position, for example "Pad: X axis 0 (0 %)". It should update only when that text changes, be blank at the start of a test and after a rescan, and clear when the test stops.

The display object sits between the test passes, which run on their own thread, and the UI. It buffers status text and second-panel text under `mutex_`, each with a changed flag. A setter returns early when the text is unchanged, otherwise stores it and calls `Pending()`, which wakes the UI. `Show` takes each pending value with `std::exchange` and passes it to the view. Nothing of this kind exists for a third panel, so the session has no thread-safe way to report the last moved axis.

I'll give axis text the same treatment as the second status text. That means an `axis_` string and an `axisChanged_` flag, and a `SetAxisStatusText` that skips unchanged text. Without that check every pass would wake the UI again, which the existing test already forbids for the other texts. `Show` forwards the text to `view.SetAxisStatusText` when the flag is set. Having the session call the view directly from the pass thread is not an option, because the view is UI-only, just as for the second status text. `Begin` must reset the flag and clear `axis_`, or a stale text from an earlier test could show up. Because `axis_` starts empty, an empty first text does not mark the panel changed.

Other code has to change with this. The view interface gets a pure virtual for the third panel. The editor window implements it through `SetStatusPanel(2, ...)`, and the fake view records it as `status3`. The session feeds the display from its axis tracker after each pass, resets the tracker on start and after a rescan, and blanks the panel on stop. The display test should check that the axis text reaches `status3` only when shown, and that setting the same text again adds no wake.